Some servers open their SOAP replies with a UTF-8 byte-order mark, and the transport hands the body over with a blank line's CR LF still in front of it. Today such a reply is treated as unreadable: results such as a boolean answer are lost and fault descriptions come back as "Invalid Error Description". These replies should read exactly like unmarked ones, whether or not they carry an XML declaration. Replies without a mark should behave as they do now.

Every place that parses a reply passes the raw text straight to `CXml::decode`, with null turned into "". That covers `walk_unnamed`, `walk_named`, `on_fault` and the `readable` probe in the other file. Bodies arrive with leading CR LF, and the existing tests show the parser accepts that when a plain document follows. When a byte-order mark sits after those line breaks, the mark is no longer the first character of the text. The parser probably rejects it there, so decode fails and the reply counts as broken. The mark is only legitimate as the document's very first character, so the useful step is to find where the document really starts. I will skip only CR, LF, space and tab. If the UTF-8 mark follows, I hand the parser the text from the mark onward. Otherwise I hand back the original pointer unchanged. That keeps every unmarked reply byte-for-byte as today, including whitespace before a declaration and non-XML bodies like "\r\nnot xml". I keep the mark rather than stepping past it, because at the start of the text it is where the parser allows it. Null still yields "", and `strncmp` stops safely on short or all-blank bodies.

The helper belongs in the shared header so that the `readable` probe uses the same start point. Otherwise the probe would reject a reply that the readers themselves could parse. The tests should cover several cases. A marked reply with and without a declaration should read as success. A marked bool reply after CR LF should read true. A marked fault after two CR LFs should still yield its description.